Several public and protected members of the shared helpers in this header have no documentation comments. These are the RestyleLifecycle constructor, and the LruMemo constructor, get(), contains(), size(), capacity() and hits(). The generated API reference therefore lists them with nothing said. Give each one a short doc comment so the reference is complete and matches the neighbouring members that already have one.

The header already uses Doxygen comments in places. The connect helper on RestyleLifecycle has a leading //! comment, and so do LruMemo::builds() and keys(). The rest are bare. RestyleLifecycle's protected constructor takes a QWidget *self, which is the widget deriving from the class, and that deserves a sentence. LruMemo's constructor keeps at most capacity values, defaulting to 128. get() returns the value for a key, calls build() on a miss, and returns the front entry, so the value it returns is the most recently used one. hits() counts get() calls that found their value.

This is documentation only, and no behaviour moves. The widget headers that use these helpers get the same treatment, including OrbAction, PopupTrigger and BusyTrigger. For the one-line accessors I'll use trailing //!< comments aligned in a column so they stay on one line, and keep leading //! comments for the constructors and get(). There is nothing to test beyond checking that the documentation build still parses the comments and that the text matches what the code does.